The private-profile layer can only read or write one key at a time. Callers that port Windows code using whole-section calls have nothing to map them to. They need to read every line of a named section at once, and to replace a section's contents in one go. Replacing should also be able to drop the section entirely. For reading, the lines should come back trimmed, and comments and empty lines should be left out. For writing, the rest of the file must survive untouched, the file must be replaced atomically as single-key writes are, and any cached copy must not go stale.

Today the file offers WritePrivateProfileString. It takes the write mutex, reads the file, and parses it into an IniDocument using the legacy code page. It calls SetValue, then writes the result back through ReplaceProfileFile and tells PrivateProfileCache to forget the file. There is a helper that trims trailing blanks, but nothing trims leading ones. For the section reader I add a small trimming helper that strips spaces and tabs from the front and then reuses WithoutTrailingBlanks. The reader does not need the lock. It walks document.Lines() and uses IniDocument::Classify to spot section headers. Once it is inside the first section whose name matches by IniNamesEqual, it collects each non-empty line that does not start with ';'. It stops at the next header, so only the first occurrence counts. If the file is missing or unreadable, the result is empty.

For writing, the simplest approach that matches the header comment is to drop every section of that name from the document and then call SetValue for each entry in order. SetValue appends a missing section at the end, so the replacement lands at the end of the file. I could have edited the first occurrence in place, but that leaves duplicates and stale keys behind. So IniDocument needs a RemoveSection that erases lines from each matching header up to the next header. With no entries, the section simply vanishes. A missing file is fine, and only FileRead::Failed aborts. If any SetValue refuses an entry, for example one containing a line break, I return false before writing, so the file is left unchanged.

Tests should pin down the following. Duplicate sections collapse into one at the end. The order of entries is kept. Empty entries delete the section. Comments and blank lines are skipped and lines come back trimmed. Reading stops at the first section. A bad entry leaves the file untouched. The cache is refreshed after a write.